Sizing the columns of the record table to their contents is slow once the find box's filtering and sorting proxy sits in front of the records. Every measured cell turns into a string, even though the records underneath can hand out their text as bytes. Autosizing should stay as cheap through the find proxy as it is on the records directly, even at very large record counts.

RecordFindModel is a QSortFilterProxyModel over RecordTableModel. Column sizing reaches the cells through it. The records themselves probably already implement the Latin1Cells interface from FGAutosize.h, so the autosizer can read their cells as byte views. The proxy does not implement it, so the autosizer falls back to data(), and each cell becomes a QString. Rather than adding a byte path to the autosizer that unwraps proxies itself, I make the proxy a Latin1Cells too. Its latin1Text and latin1Row map the proxy row to its source row and pass the call to m_records. Columns map straight through, because the proxy only filters and sorts rows.

The edge case is a row that does not map to a valid source index. Then I return false, so the caller falls back to the slow path instead of reading a wrong row. The multiple inheritance needs Latin1Cells to be a plain interface with no QObject base; that still needs a look. A test should pin down that, with a find text set and a sort applied, latin1Text and latin1Row for each proxy row return the bytes of the matching source row and agree with data().